For each roll, the computer's move evaluation scans the whole figure table several times. Building the opponent situation, the blocking fields and the sendable-home figures each repeat their own pass. The table's state should be gathered once per roll and shared by these steps, with choices unchanged.

Today the Gegnerlage constructor makes its own pass over all figures. It fills a per-player "has a figure at home" array for players 0 to 8 and falls back to HatFigurImHaus for numbers above 8. It then writes each opponent as a hunter and counts only those with Feld <= Ringlaenge. It also collects the opponents that KannHeimgeschicktWerden into opfer_. Sperrlage and Heimschickbare repeat similar scans. The cause is that nothing shares the facts about the table between these steps. I want a single picture of the table, a Lagebild, and I want these helpers to read sets from it: Gegner, Heimschickbar, AufDemRing, ZuHause, Eigene, Sperrend and VollesFeld. A memo inside Gegnerlage would not help Sperrlage or the move finder.

The old Gegnerlage constructor stays and delegates, so existing callers keep working. A second constructor takes the picture. With that, HatFigurImHaus has no more use and goes from the header, and I should check for any remaining callers. ComputerZug and ComputerFigur gain a Lagebild parameter, ZuegeErmitteln gets an overload that takes one, and their callers need updating. In tests, I want the hunter list, its order and the imHaus flag to match what the old scan produced. That includes the case where a player's number lies above 8, which the old code looked up directly, and whether such a figure still counts depends on how Lagebild handles it. I also want equal opfer sets.